The signature toolbar buttons in the main window (add, edit, delete) are permanently disabled, and their tooltips say the feature is not yet available in this version. The splash screen shows "Lade Signaturen ..." but loads nothing. Users should be able to see, add, edit and delete signatures from the main window, and use them in the SMS text.

Right now frmMain::composeControllers loops over u.tbAddSignature, u.tbEditSignature and u.tbDeleteSignature, disables each one and appends a "(in dieser Version noch nicht verfügbar)" note to its tooltip. In load(), the "Lade Signaturen ..." splash step prints its message and moves straight on to the update check. The u.lvSignaturen list is never filled. Nothing owns the signature list, so I am adding a SignatureListController. It is created alongside CreditDisplay and OptionPanels: it gets a small struct of widgets, made up of the list view, the three buttons and u.txtSMS (probably so it can insert a chosen signature), and it is parented to this. It also gets a pointer member in the header and a signatures() accessor next to the others.

Once the controller exists, the disabling loop goes away. I create the controller before the rest of the wiring, and loadSignatures() runs at the splash step that already announces it. A test should check that the buttons start out enabled and that their tooltips no longer carry the note. It should also check that loading fills the list view. The case with no saved signatures, meaning an empty list and how edit and delete behave when nothing is selected, still needs a look inside the controller.